When another thread logs a burst of lines, the main window takes each one as a separate update. Adding one line costs more the longer the log gets. During a busy upload, steady updates can keep the main thread draining without a break, so the window stops responding to the user. Lines logged together should reach the window together. The order of lines and other updates must stay exactly as it is now. Each drain should handle only what was waiting when it began, so the main thread's own events get handled between drains.

Right now the main-thread dispatcher takes only a wake callback. Everything reaches it as an opaque task through Post, and Uploader::Log wraps every line in its own task that calls AppendLogLine. The dispatcher can't tell a log line from any other task, so it can't merge them. The view gets one call per line and pays its per-call cost every time. Drain also appears to keep running whatever other threads queue while it runs, which would let a steady stream of updates hold the event loop. I still need to check exactly how the loop behaves now.

I'll give the dispatcher a second callback, a sink that takes a batch of lines, and a PostLine that queues text rather than a closure. Consecutive lines build up into one run. A task posted between them closes the run, so the grid update still lands between "ab" and "cd". Batching only inside the view, for example behind a timer, wouldn't be enough on its own, because the lines would still arrive one call at a time. The core has to hand them over as a group. Drain will work from a snapshot of what was queued when it started. Anything posted during the drain, even by a task the drain itself runs, sets off one fresh wake and waits for the next drain. A single pending drain shouldn't wake the main thread twice, so after the second drain the wake count should still be 2.

Ordering stays as it is. A line the main thread posts itself must still come after everything queued before it; I expect the dispatcher already runs pending work inline for the main thread, and the existing Uploader test relies on that. The UploaderView needs a batch entry point whose default forwards each line to AppendLogLine. The fake view should record batch sizes, and the Qt window should insert its items in one call. The tests should pin down batching and the break at a task. They should check that the main thread's line comes last, and that work queued mid-drain waits for its own drain with exactly one extra wake. The wake counter has to be atomic because it is bumped from peer threads.